The in-memory registry now behaves like the wide registry calls: text values are held as UTF-16LE and names as UTF-8. The default "SSID" access in the CLI still assumes ANSI (code page 936) bytes from that registry, so SSIDs end up double-converted. A name that code page 936 cannot hold is also lost. The default access should read and write "SSID" values exactly as stored, against either the real registry or the in-memory one.

Today `AnsiSsidAccess` reads a REG_SZ and converts it. It checks for a trailing NUL, runs the bytes through `FromAnsi`, re-encodes them with `ToTerminatedUtf16Le`, and trims the terminator again if the stored value had none. On write it turns the UTF-16LE through `Utf16LeToUtf8` and `ToAnsi`. Now that `MemoryRegistry` stores text as the UTF-16LE the wide calls take, this conversion is wrong. The data is already in the form `SlotValue::data` wants. So I drop the conversion both ways and pass the bytes straight through, terminator included or not. I rename the class `RegistrySsidAccess`, since it is no longer tied to ANSI and serves the real registry as well.

The header comment on `SsidAccess` and the `CliEnvironment::ssid` comment both need rewording. `RunCli`'s fallback and the tests need the new name. The `ansi_text.h` include goes. The restore fuzzer must seed its values as terminated UTF-16LE. It should check for CR and LF after decoding the data, because raw UTF-16 bytes would not match that way.